The chart's scales come out of painting. The simulation reads the page's scale factors, so its figures depend on whether the chart was painted first. In simulation mode a separate hook draws the temperature axis with its own raised top, so the axis on screen and the scales other code reads can differ.

I want the chart's geometry worked out from the run state, the chart inputs and the options, without painting. Cursors, read-outs, annotations, the delta-T curve and the simulation should all read that one geometry, so their numbers stay the same whether or not a paint has happened.

Today `RenderPage` hands `ChartDrawer::drawChart` the painter, the state, `chartInputs()` and a set of layers, and keeps the returned `Result` in `m_lastChart`. In simulation mode the axis is the `drawSimTemperatureAxis` hook. That hook builds its own copy of the inputs, raises `minimumTop` to the simulated curve maximum (and to the zone maximum when zones are shown), and draws the axis. `ChartSimulation::geometry()` then builds its `SimGeometry` from `m_page.m_fScaleX` and `m_fScaleY`. Those are probably left behind by the last paint. So the simulation's figures are only right if a paint has already run with the same inputs. That ordering dependency is the bug.

The root cause is that layout is a side effect of drawing. My fix is to compute a `ChartGeometry` first, from `viewer::chartGeometry(state, inputs, options)`, and make drawing consume it and write nothing. `RenderPage` builds the inputs once, computes `m_lastGeometry`, stores it with `storeChartGeometry` for the cursors, read-outs and annotations, and passes it to `drawChart`. I also add a public `chartGeometry()` on the page. Then `ChartSimulation::geometry()` can compute the same geometry on demand, store it, and call `simGeometry(g)` without waiting for a paint. I could instead force a render before the simulation reads the scales, but that hides the ordering problem rather than removing it.

For one geometry to be correct, the simulation's raised axis top has to be part of the inputs, not a drawing hook. So `chartInputs()` sets `minimumTop` itself when `m_state->simulation` is set. It keeps the same rule as before: the simulated curve maximum, and the zone maximum only when `showZones` is on, otherwise 0. The `simulationAxis` layer and the `drawSimTemperatureAxis` hook then go away. The delta-T curve also stops being a hook layer. The flag becomes a plain bool: `computeDeltaT` fills the data and the drawer draws it. I also add a `CurveCache` member and pass it through `drawChart`, `drawCurves` and `drawBackgroundCurves`, so curve paths can be reused across renders and drag ticks.

`RedrawWhileDragging` changes to match. It used to copy the axis and time layouts from `m_lastChart` and overwrite them whenever the time grid or temperature axis was redrawn. Now it reads `m_lastGeometry` and the stored layouts by const reference. The redraw calls take the geometry and return nothing the caller keeps. The delta-T branch calls `computeDeltaT` and then `drawDeltaTCurve` directly.

There are edge cases to check. `computeDeltaT` still takes `m_fScaleX` and `m_fScaleY`, so I need to confirm those agree with the geometry, or are set from it, before this ordering is truly gone. With no `runId` nothing renders, but `chartGeometry()` can still be called from the simulation, so it must behave sensibly on an empty state. In simulation mode the new axis top has to match what the old hook produced, including with zones off. In the header, the `PageHooks` comments need updating: `drawDeltaTCurve` is gone, and the simulation comment should say the axis now comes from `chartInputs`. The `ChartSimulation` constructor should also stop setting `drawSimTemperatureAxis`.

Tests should pin down three things. First, `ChartSimulation::geometry()` gives the same result before any paint as after one. Second, in simulation mode the axis top is at least the simulated curve and set-point maxima, and with zones hidden it ignores the zone maximum. Third, a drag redraw with the grid and limits boxes checked leaves the stored geometry unchanged, and the delta-T curve still appears when its box is checked.